A new player cannot yet be walked through the real first-run path on the sample data. After the story, the game shows a comic page and then the tutorial selection, whose first star starts lesson one. The generated sample data has no pictures for either screen. The end-to-end tutorial test therefore skips ahead and puts the lesson into play directly. The generator should also write the 13 tutorial-selection pictures and the comic page's three. The comic page names one folder in two letter cases. That folder should be written only once, and its pictures must load under either spelling.

The generator's file count in the two-runs test currently ends with the item combination's eight pictures and its effect strip. Nothing is written for the tutorial selection or for the stage's comic page. The lesson-one end-to-end test gets around this by putting the tutorial stage into play itself, with phase 6. I want that test to reach the lesson the way a player does: through name entry, the story and the comic, then the first star on the tutorial selection. That only works if those screens find their artwork in the sample set. So the real gap is missing entries in the generator's picture list: 13 for the tutorial selection, such as the start button under Artwork/tutor/gametut, and three for the comic page.

The comic page is awkward. Its background lives under Image/ui/TodaySummary, but its next buttons are named under Image/ui/TodaySUmmary. The obvious approach is to write each name exactly as the screen spells it, which produces two folders that differ only in case. On a case-insensitive filesystem those collide. On a case-sensitive one they become two directories, so the set of written files depends on the platform and the count no longer means anything. I will instead merge folder names that differ only in case and keep the spelling that is named first. That keeps the output deterministic, which the two-runs test checks. Whether the image loader then finds a file requested under the other spelling depends on how it resolves paths, and I still need to look at that. If it matches case exactly, the loading side needs work too.

Edge cases: the first-named rule must be stable from run to run, and only the folder part is merged, never the file names. The next button has normal and over states under both spellings, and every combination must resolve.

The two-runs test should add 13 and 3 to the expected count. It should check that the start button exists under gametut, that the next button exists under TodaySummary, and that the next button does not exist under TodaySUmmary. A load test should then fetch the background and both button states through a mix of the two spellings, requiring a non-null image with positive width. With that in place, the e2e test can drop its own player setup and the direct stage placement and use the shared first-run steps instead.